After signing or sending documents, they leave the list and the main window gives no sign of what happened. The status bar should say what the last action did, for example how many documents were signed or sent, and keep saying it until the next action or list reload.

The window should also open wide enough that the kind list and the signers' columns show whole, not cut off.

Right now the status bar holds only lblCount with the document count. Signing or sending removes documents from the list, so the user only sees the count drop and gets no confirmation. I want a second label, lblDone, placed beside the count with a small left margin. The action code already goes through an interface that a class holding the main window implements, so I add a confirm hook there that calls a new public method on TfmMain. The message must clear when the list reloads, so refreshing wipes it. A test should sign one document and expect "Подписано документов: 1". It should trigger miRefresh and expect empty text. After sending, it should expect the sent count and a visible label.

The minimum-size setup in the constructor is getting bigger because cbKIND needs a minimum width. So I move it into its own private helper, keepEverythingShown, and the constructor stays readable. The default width then grows by whatever gSigns needs beyond the default panel width, capped to the screen.